The triangle rasterizer's span fast path for blended fillers only handles the plain white draw colour. A textured strip drawn with a tint, whether a coloured multiplier or a partial alpha, either misses the SIMD kernels or gets no test confirming it matches the plain per-pixel loop. I want tinted blended fills, nearest and bilinear, on both 32-bit formats, to take the span kernels at every level and give results identical to the plain loop. Tinted sprites and fades are common, and a drift between levels would show up as visible colour or alpha differences depending on the CPU.

The batched fill loop takes a span kernel and a sampler from the kernels table and samples texels into a buffer. It then calls the span with a default-constructed BlitSpans::Args, so the draw colour never reaches the kernel. The table only has untinted over-spans (triOverPremultiplied8888, triOver888 and so on), so the fast path as written only fits Color::White. The fix I'm going for is to build the args once per fill through Kernel::MakeArgs(mColor) and pass them to every span call. The table also gains tinted variants that carry the colour's channels in the multipliers and its alpha in alpha. The sampler's own argument struct is also called args locally, so I'll rename that one to where to avoid the clash.

I'm keeping the white kernels as they are rather than routing every fill through a tinted kernel with full multipliers. White is the common case, and the cheaper kernel should stay for it. Kernel selection probably still needs a look to make sure white picks the untinted span and anything else picks the tinted one. Each level that fills in the table has to provide the four new entries, or leave them to a fallback.

For the test, the existing comparison against BlitSpans::Level::Plain is the right harness. I'll add a colour per round: white for round % 7 < 3, otherwise random RGB with an alpha taken half the time from kAlphas (0, 1, 8, 9, 127, 128, 239, 240, 254, 255). Those values sit on rounding thresholds, where multiply-by-alpha approximations tend to diverge. Going from 300 to 500 rounds keeps coverage of each format, filter and tint combination reasonable, since the colour cycle of 7 doesn't line up with the format and filter cycles of 2 and 4.